The file layer now checks, reads, maps, copies and syncs files through one open handle, so no one can swap a file between a check and a read. This wrapper, which hands work to an inner file layer, does not pass those calls on yet. It should, so it keeps working with the layer and its behaviour stays the same.

This class wraps a FileOperations and forwards each call to `inner_`: inspect by name, read, copy, move, writeAtomic, availableBytes and list. Only trash adds its own step after the inner call. The interface is gaining calls that work on an OpenFile: open, inspect, read and map on an open file, sync, a copy into a folder under a relative path with a MissingFolders choice, and removeAtomicWriteLeftover. If they are pure virtual, which is probably the case, the wrapper no longer compiles. Even with defaults, the calls would skip the inner layer, and a fault-injecting or system layer underneath would never see them. So I forward each one to `inner_` without changing it, the same way the other pass-through wrappers and FaultInjectingFileOperations are being extended.

I leave writeAtomicCopy alone here. Its default reads and then writes through this wrapper's own read and writeAtomic, and both of those already go to `inner_`. Whether the wrapper should forward it directly, so the inner layer can use a hard link, still needs a look. The open-file calls need no extra handling of their own, because only trash does anything special. A test should check that a call made through the wrapper on an open file reaches the inner layer. For example, a fault injected on open or sync should still show up when the calls go through the wrapper.